Trace macros call IsActive on every trace point, even when no channel or sink is attached and nothing can be written. On hot paths such as large imports and exports, that out-of-line call costs time per line. The no-listener case should cost next to nothing.

Today IsActive is declared in the header and defined out of line. It first checks the relaxed atomics m_channelOn and m_sinkOn and returns false when both are off. Only after that does it take m_mutex and ask the channel or sink. The early exit is cheap, but every caller still pays a function call to reach it. The trace macros run it around every traced statement, so in the usual case with no listener, that call is the whole cost of tracing on hot paths.

I am moving the atomic test into an inline IsActive in the class body. The locked part becomes a private IsActiveAtLevel that stays out of line, so the locking and the channel and sink queries keep out of the header. I am not inlining the whole function, because the locked path is rare and would drag lock code into every call site. The relaxed loads behave as before; a listener attached concurrently may be missed for a line or two, as today. A test should pin down that IsActive returns false with no channel or sink, and that the level filtering still holds once one is attached.